Repainting the recorder window is slower than it needs to be. The canvas stores its pixels as RGBX bytes, so every paint event makes Qt convert them before drawing. The in-memory pixel layout should match what Qt paints natively, so that repaints become plain copies, and every place that wraps the canvas in a QImage should agree with it.

Today Canvas keeps each pixel as the bytes R, G, B, 0xFF, with rows packed top to bottom, and every QImage wrapper uses Format_RGBX8888. TForm1::paintEvent already limits the image it hands Qt to the dirty part, because Qt converts the whole image it is given. That conversion is the real cost. The backing store's own format is RGB32, so storing each pixel as the 32-bit word 0xFFRRGGBB lets Qt copy without converting. I prefer changing the storage to converting once somewhere else, since the canvas is redrawn and painted again and again.

On little-endian machines that word sits in memory as B, G, R, 0xFF, so any code that packs or reads the words must put red in bits 16–23 and blue in the low byte. The API stays in 0x00BBGGRR colours, so SetPixel and Pixel have to swap red and blue. All the Format_RGBX8888 sites move to Format_RGB32: the three paint events, PictureOf, and QtTextDrawer, which paints text directly into the canvas bits. The header comments need updating too. The test should compare whole words rather than bytes, so that it does not depend on byte order. It should check that a new canvas reads 0xFF000000 and that SetPixel(…, 0x00332211) gives 0xFF112233 while Pixel still returns the BGR value. Separately, making the time labels opaque keeps a time update from repainting the panel under them.